Two failure paths repeat the same recovery steps after a save goes wrong. These are the one that runs a routine and stamps it, and the final stage that writes the row. Each cancels the pending batch on the declarations recordset and restores the row's position. The recovery should live in one place, so the two paths cannot drift apart and the form's row always ends up matching the database and still current.

Today both `EjecutarRutina` and `EtapaFinal` wrap their writes in a try block. The catch-all in each calls `m.rsDeclaraciones().CancelBatch()` and then, if `posicion >= 1`, calls `SetAbsolutePosition(posicion)` before rethrowing. The intent, per the comment on `EjecutarRutina`, is that after a failure nothing stays pending in the form's row. A rolled-back save would otherwise leave edits the database never kept, and the cursor would drift off the row the user was on. Because the same two steps are copied into both paths, a later fix to one of them, for example a different position rule, could easily miss the other.

I am moving the pair into a small helper beside `SelloMenor`. It takes the model and the saved position, and both catch blocks call it before `throw;`. I am not adding a shared RAII guard. The two callers differ in what they do inside the try, and the transaction object already owns the commit. A plain function keeps the rethrow explicit. Behaviour should not change, including the `posicion >= 1` guard for "no current row". A test should force a save failure on each path and check that no pending changes remain and the absolute position is unchanged.